The trace file's size limit is enforced against a running byte count kept beside the file, not against the file itself. The count is reset each time the file is set up and adjusted by hand when a line is dropped, so it can drift from what is really on disk, for example when a failed write cannot be cut back. Once they disagree, the file can pass its limit or stop early, and the "file full" notice can land in the wrong place. The limit should follow the file's actual size, so that the file never goes past it.

Today `write_everywhere` asks `trace_file_takes` whether a line of `Length` bytes fits. That check compares `trace_file_bytes`, a counter that `die_init` sets to zero, against `TRACE_FILE_MAX_BYTES` minus the room kept for the full notice. If the line fits, the counter is raised and `write_trace_line` writes it. If that write fails, the caller lowers the counter again. `write_trace_line` already reads the stream position with `tellp` before writing, and on a part-way failure it calls `ftruncate` back to that point and seeks there.

The trouble is that there are two records of how big the file is: the counter and the file. The caller lowers the counter whenever the line is not kept, even when `ftruncate` fails or there is no descriptor. In that case the partial bytes stay in the file while the counter says they are gone. The counter also starts at zero whatever the file held when `die_init` set it up. I still need to check how `TRACE_FILE` is opened there, but if it ever keeps earlier content, the count is short from the start. The full notice is written on top of whatever the counter believed, so its place depends on the same guess.

The fix I want drops the counter. I will read the stream position once, before deciding, and use it both for the limit check and as the point to cut back to. `write_trace_line` already leans on `tellp`, so that is the natural single source. I will merge the check and the write into one function, `write_to_trace_file`, which clears the stream, takes `End`, and either writes the line or, on the first overflow, sets `trace_file_full` and writes the notice at `End`. `write_trace_line` then takes `End` as a parameter and no longer needs to return whether the line was kept, because nothing has to be undone by hand any more. `die_init` only has to reset `trace_file_full`. I considered keeping the counter and resyncing it from `tellp` after each failure. That keeps two records when one will do.

Edge cases: when the file is not open, `tellp` gives -1. The limit check then passes, the write fails on the closed stream, and `write_trace_line` returns early because `End < 0`, so nothing is cut. The `trace_file_fd < 0` guard covers a missing descriptor the same way. If `ftruncate` itself fails, the stream is left in its failed state. The next call clears it and reads `tellp` again. Whether that position matches the bytes that really reached the disk after a failed flush needs a look, since that is now what the limit trusts. The notice's byte count still comes from `sizeof TRACE_FILE_FULL + 2`, so the room kept for it is unchanged.

Nothing outside this file should need the old counter, but I will search for `trace_file_bytes` and for the old return values of `write_trace_line` and `trace_file_takes` to be sure.

A test should write lines until the limit is passed and check three things: the file never exceeds `TRACE_FILE_MAX_BYTES`, it ends with the full notice as a whole line, and later lines no longer reach the file while they still reach standard output. It should also fill the disk part-way through a line, for instance with a file size limit, and check two things: the file ends on a whole line, and later lines are measured against the real size rather than a guessed one. Calling `die_init` again should start a fresh file that is not marked full.